Several view command files each carry their own private copy of the same helper that finds a command row by its id in a table of view commands. One file even names it differently. The duplicated lookups should go, and every binder should use one shared lookup instead. This keeps the files consistent and leaves one place to fix if row lookup ever changes.

In this code-list file, `rowOf` walks the `std::vector<ViewCommand>` and returns a pointer to the first row whose `id` equals the given QString, or nullptr. `bindListRow` and the `searchAgain` enabling in `bindCodeListEditing` rely on it. The same loop is copied into the timetable edit, panel, display and rows files, and the clipboard rows file has it as `row`. The copies differ only in braces and names. I'm replacing every copy with a single `findRow` that takes the same arguments and has the same first-match-or-nullptr behaviour. That way each caller's null check and early `return` or `continue` keep working unchanged. I'm not folding the "timetables." prefix into the helper, because the code-list callers build their ids from a kind-specific prefix.

`findRow` probably lives with the view command declarations, since the timetable rows file now includes "views/viewcommands.h". I still need to check that this file reaches that declaration and that no leftover local helper shadows or conflicts with it. A test should pin down that a known id returns its row, an unknown id returns nullptr, and the list binders still attach `run` and `enabled` to the right rows.